When a paragraph's style changes, words the user made bold or italic by hand lose that formatting. This also happens when a style definition is replaced, for example when styles are copied in from another file, and even when the copied definition is the same one. The style should decide only what it gave. Formatting the text has of its own should stay through any restyle, while the style's own values, such as a new font family, should still reach the text. Without this, the user loses emphasis they added deliberately whenever they pick a style or import styles.

Today ApplyParagraphStyle resolves the new style's char format. For each fragment of each block it clears every property the old style set that the new one lacks, then merges the whole new look over the fragment. That clearing and that merge are the cause. Heading 1 sets weight, so going back to Normal either clears the bold or overwrites it with Normal's value. Any property both styles set is overwritten on every fragment, whether the user chose it or the style did. Replacing a style definition goes through the same kind of restyle, so hand-set bold can vanish even when the definition has not changed.

The fix is to decide per property whether the fragment's value came from the old look. A value that is absent from the old look, or differs from it, belongs to the text and stays. Otherwise the new look's value replaces it, or the property is cleared when the new look gives none. I'll write this once as a template over the format type, because block formats need the same rule. I'll also pull the block loop into a helper that takes separate old and new style lists. A replaced definition resolves the old look against the old list and the new look against the updated one, and changing a paragraph's style passes the same list twice. One edge case: a word bolded by hand in a heading matches the heading's weight, so it counts as the style's and follows it. That is accepted.

The test should cover three cases. Bold and italic words survive an identical definition being copied in. They also survive a changed Normal, while the new font family still reaches plain text. Switching to heading 1 and back should take weight and size from each style, with the italic word keeping its italic throughout.